The colour mode is passed around as a plain 32-bit integer. That lets any number slip in where a mode is expected, and it blurs the mode with the palette entry count it encodes. Now that the image model carries a distinct colour-mode type, the Windows bitmap capture code needs to use it too. Capturing a screen bitmap must keep reading the same palette entries as before.

Right now captureBitmap keeps the result of colourModeOfBitmapDepth in an int32_t. It uses that raw number twice: as biClrUsed when asking GetDIBits for an indexed bitmap, and as the bound of the loop that copies bmiColors into picture.palette. This works only because the mode's value happens to equal its entry count. Now colourModeOfBitmapDepth returns the ColourMode enum class, so the int32_t declaration and the comparison in the loop no longer fit. The sibling readers already hold the mode as ColourMode and call paletteEntries wherever they need a count.

I'll declare colourMode as ColourMode and go through paletteEntries(colourMode) for both biClrUsed and the loop bound. That follows the readers and keeps "mode" and "count" visibly separate. A bare static_cast<int> at each use would hide that distinction again. Both uses sit under the indexed check, so the true-colour value of 0 never reaches them, and biClrUsed stays 0 there. The loop bound is re-evaluated on every pass, but paletteEntries is a constexpr cast, so that costs nothing.

A test should capture 1-, 4- and 8-bit bitmaps and check that the palette entries copied match the depth, with no out-of-range index.